The usage text for the "allocations BUNDLE" mode has one line that runs past the right edge of the description column. Every other entry wraps neatly. Rewrap that description so it stays inside the same width as its neighbours, keeping the wording unchanged, so the help block reads cleanly.

The header comment lists each mode with its description in an aligned column. In the allocations entry, the line "mono and mono in stereo buffers, an LV2 stereo), with gain changes" is longer than the lines around it. The excess probably came from a later edit to that sentence that was never rewrapped. The other entries, such as deadshare, keep to a consistent right margin. The allocations entry is the only one that breaks it.

I'll reflow the rest of the paragraph from that line on. That means moving "gain changes" down and rebreaking the following lines at the same margin, which adds one line. I'll keep every word and the parenthetical about AllocationCounter.h and JUCE's hosting exactly as they are. A one-line nudge would leave the next lines ragged, so it isn't enough. This is a comment-only edit with no behavioural effect, so there is nothing to test beyond checking that the file still builds and the column lines up.